The headless runner can script input, dump frames to PNG and stop after a set number of passes, but it cannot record the game's state at chosen moments. That makes it hard to compare two runs or to see where they diverge. Scripts should be able to mark passes with `check` lines, and the runner should print the state hashes and frame hash for each such pass. A frame must be available at those passes even when frames are not otherwise kept.

Today the headless backend holds a script of events by pass, a table of dumps, an optional kept frame and a hook called after every pass. A dump keeps the frame of its pass, but there is no lighter way to mark a pass so the runner can sample state there. I want the backend to know only which passes are checkpoints and to keep the frame of those passes. The runner's after_pass hook then asks headless_checkpoint_at for the current pass and records world, unit table, layer, sprite and frame hashes. This keeps game knowledge out of the backend. I prefer this over asking users to turn on keeping every frame, because that keeps frames nobody reads.

The checkpoints are held sorted by pass, so the runner can print them in pass order. headless_add_checkpoint refuses a negative pass, a full table and a pass that already has a checkpoint. The script parser needs a `check` line and must count these lines against the checkpoint room. It also has to reject a repeated pass within the same script, and a bad script must add nothing. headless_reset has to clear the table too. platform_present still needs a look so that it keeps the frame when the pass it ends has a checkpoint.

The test should pin down several things. A script with a repeated checkpoint fails at the repeated line and leaves the count at zero. Lines given out of order come back in rising order. Adding a checkpoint twice for the same pass is refused. Finally, over four presents, the hook sees a kept frame at each checkpoint pass, and that frame is the one from that same pass.